The batch updater's error dialogs are always in English. Every complaint the runner raises is assembled as a fixed English string: a bad first parameter, a missing target folder, a broken chain of .Upd files, a busy folder, a refused journal, a log file that cannot be written. The user's chosen language is ignored, even though the update log already has one. I want these messages shown in the same language as the log, with the same wording and line breaks the English version has today. A failed unattended update is exactly when users need to understand what went wrong.

Right now every failure path in BatchRunner calls m_ui.showError with a finished QString. In validate, lockAndRepair, waitForCaller, applyChain, SaveLogFiles and startProgram that string comes from the batchtexts helpers. The catch-all in RunFromCommandLine converts failure.what() from UTF-8, and the journal refusal takes JournalError::text(). So the text is fixed at the point where it is built, and the only thing it can be is English. The SaveLogFiles fallback to stderr prints texts::cannotWriteLog directly, so it is English as well.

The batchtexts helpers are becoming Message values instead of strings: a pattern plus pieces, where the fixed wording is its own piece and paths or values are inserted as they are. The engine is to throw and log Message values as well, and to build its repair notes from log.language(). The runner therefore can no longer hand a text straight to the UI. Something has to render it, and the object that knows the language is the log. I rely on m_log.tell, which I take to turn a Message into text in the log's language.

I could call m_log.tell at each of the dozen or so call sites. That repeats the same wrapping everywhere, and the next error someone adds could easily skip it. Teaching the UI about languages would spread the language into a second place. A small private showError(const Message &) on BatchRunner that renders through the log and then calls m_ui.showError keeps one path for every batch error. Each call site becomes a plain showError(texts::...) call. The places that used the UI directly for other things, closeWaitWindow and showLogModal, stay as they are.

A few edges need care. The stderr fallback when the log cannot be saved must still print readable, translated text, so it goes through m_log.tell too, even though the log file itself failed. The generic std::exception catch should not lose structure: messageOf(failure) should recover the Message if the exception carries one and otherwise wrap what(). It needs a look that it handles plain standard exceptions. JournalError now exposes message() instead of text(), and that feeds texts::journalRefused. The chain-end message in validate concatenates folder, prefix, the stored number and ".Upd" into a single argument. That argument is a path and must not be translated. Only the surrounding wording should be. Multi-line texts keep the "\n\r" break between pieces, so the layout matches today's output.

Other places have to move with this. Every batchtexts helper changes its return type. The engine's IoError and EUpdateFileError paths switch to messages. Whatever constructs UpdateLog now has to supply a language, because the log renders with it.

For tests, the chain tests look for English strings, so their log gets English from the shipped English.ini. With that, the existing expectations should match unchanged. That itself pins down that the English rendering of each message equals the old concatenated text, breaks included. I would also want a case with a non-English language to show that a dialog error such as a missing target folder comes out translated, with the folder path left untouched. Another case should cover the log-write failure reaching stderr in the chosen language and still setting the exit code to 1.